A polygon mesh record says which solid is drawn inside it by naming an output number, not a net. So the nets layer has to reach into the projection output table to resolve that output before it can build. The record should name the nested net directly, so that net building no longer depends on the output tables.

Right now PolyMesh carries nestedOutput, which holds -1 or an output number. Net 70's catalogue options set it to kOutputDodecahedron. BuildNestedNet calls NetDescriptorForOutput to turn that output into a descriptor and takes descriptor.net from it. That lookup is why the nets code includes the output-table and output-shape headers. I'm renaming the field to nestedNet and storing the net number itself: kNetDodecahedron, 9. BuildNestedNet then passes the net straight to BuildNet, and the self-reference guard compares it with mesh->netNumber.

The output-keyed descriptor helpers move out of the nets code. BuildNetForOutput becomes BuildDescribedNet, which takes a NetDescriptor. Resets still default the field to -1. Every test that pokes the field needs updating, including this one: InitPolyMesh must set nestedNet back to -1 and free the tables the record owns. The catalogue test also has to pin net 70's nested value as a net number.